When the album index file "Pixolud.dat" is also written by another program while ours holds it in memory, flushing overwrites the file with our whole picture of it. That silently drops the other program's changes. Both programs' edits should survive, each flush keeping what the other wrote in the meantime.

Today TBigIniFile reads the whole INI once, answers from memory, and on FlushFile writes the full in-memory image whenever m_geaendert is set. It never checks whether the file on disk moved since it was read. A second writer's keys vanish on our next flush. To keep both, I record the file's state (DateiStand) when it is loaded and after each write. I also log each WriteString, DeleteKey and EraseSection as an entry in m_aenderungen. In FlushFile I take the file lock first. If the state differs, I reload the file and replay our log on top, rather than trying to diff two images, because only the operations carry our intent.

Replay goes through the public writers, so the log has to be moved out and cleared before replaying. Otherwise every replayed change gets appended a second time. setFileName and a successful flush both clear the log. A failed lock throws with SperrMeldung. A test should pin two instances editing different keys, one deleting a section, and flush order not losing either side.